When no help viewer is installed, asking for a help document writes nothing and the error names only the bare file name. The user is left with no file to open and no location. The document should always be written, and the message should give its full path so it can be opened by hand.

Right now ShowHelpDocument checks FindOnPath(kHelpOpener) first. If the opener is missing, it calls fail with NoViewer(fileName, …) and returns before WriteHelpDocument runs. The cause is that ordering: the viewer check comes before the write, so a machine without the opener gets nothing on disk and a message naming a file that doesn't exist.

I'll move the opener check after the write and pass the written path to NoViewer instead of fileName. A write failure should still take precedence. If WriteHelpDocument returns an empty path, the existing strerror message (which already joins HelpFolder and fileName) is reported and we return, so the missing-viewer message never names a file that wasn't written. Both failure branches still go through fail and return an empty string. I should check that NoViewer reads well with a full path rather than a bare name. A test should remove the opener from PATH, then check that the file exists in the help folder and that the reported message carries its whole path.